The command bar has two problems. First, a disabled bar still answers its keyboard shortcuts. A key press can fire an item's command even though clicks on the same bar are already ignored. Second, item captions that are wider than the design's item box get squeezed into a condensed font or cut short. Long captions such as a full printer name then become hard to read. The wanted behaviour: a disabled bar answers neither keys nor clicks. Every caption in use is shown whole and in its normal font. Items may grow wider to achieve this, but never narrower than the design.

`KeyAnalisis` maps the key code to bar keys through `BarKeys::keysForKeyCode`. It emits `click` for the first usable item and never looks at `m_settings.enabled`. A bar that ignores clicks can therefore still be driven from the keyboard. The fix is an early return when the settings say the bar is disabled. I'll put it at the entry point so no key path can slip past it. A window test should disable the bar and press a function key and Escape. It should then check that no list request or link call happens and that the window stays open. Clicking an item in the same test covers the click side.

For captions, `PlaceItem` fits each caption into the caption rect minus a literal 20 twips. `condenseToFit` switches to a condensed stretch when the clean text is too wide. `FitCaption` then cuts whatever still does not fit. That is a fallback, not a layout. The items all share the width of the first item's box, `m_picItem[0]`, and the layout spaces them by it. So the natural fix is to grow that one design box until the widest caption fits in its uncondensed font. I'd rather not size each item separately, because the layout assumes a uniform width. Growing only when needed means short captions keep the design's box exactly.

To measure correctly I need the font each label will actually be painted in. That includes items not yet painted, so I'll apply `styleCaption` first. Then I take an unstretched copy of the label's font, since a label may already be condensed from an earlier pass. The margin of 20 becomes a named `BarLayout::CaptionFitMargin` shared by `PlaceItem` and the new measurement, so the two can't drift apart. The trim and newline cleaning is duplicated between `condenseToFit` and `CaptionFitter::fit`. It moves into a static `CaptionFitter::clean`, and the unstretched-font step becomes a small `uncondensed` helper. The width needed is in twips. I convert it to pixels with `std::ceil` over `ui::Twips::perPixel`, so rounding never leaves it a hair short. I resize only when that exceeds the current width, and relayout afterwards.

Tests should cover a bar with short captions. Calling the fit there must leave the item rect at the design's size. After adding a long caption, every item must share the new, larger width, with the spacing following from it. Every label must also stay unstretched and the long caption must be shown whole. A window-level check should confirm the real bar shows all its captions uncondensed.